The bus scanner measures how long it has already waited for a reply against the real system clock. The wait before giving up on a probe therefore depends on wall time, and tests cannot control it. It should be possible to give the scanner a different time source, while ordinary callers keep today's behaviour.

Today `BusScanner::requestWritten` computes how long it has already waited as `monotonicUs() - writtenUs`. It subtracts that from the probe window for the current rate and starts `m_wait` with the remainder, rounded up to whole milliseconds and never below zero. `writtenUs` comes from the link, but "now" always comes from the process clock. A test that feeds in made-up write stamps therefore gets a timeout that depends on when it happens to run. I want the scanner to read "now" from a clock it is handed, so the caller can supply a fake one.

I'll add a clock argument at the end of the constructor, after `parent`, with a default of the system clock. Existing callers that pass two or three arguments then compile unchanged. The header needs the clock header, and the scanner stores the clock as a member. Other places in the scanner may still call `monotonicUs()` and need a look. A test should pin down that with an injected clock, a write stamped partway into the window leaves a timer of only the remaining milliseconds. It should also check that a stamp already past the window gives a zero-length timer.